When `qrn restore` runs out of disk space putting back an unfinished rebuild's records, the user learns only that space ran short. They are not told how much space the restore needs or how much the disk has free, so they cannot tell how much to clear before trying again. The restore report should carry both figures, as a rebuild's report now does, so that useful advice can be printed.

`RestoreLeftover` resets the report, then does all the work itself. It has many return paths and ends with `FinishRestore`. To fill in space figures on any space failure, whichever path it takes, I move the body into an inner `PutBackLeftover` in an anonymous namespace. The public function keeps the reset, calls the inner one and checks `IsSpaceFailure` once. Patching each return site would be easy to miss on a later edit.

For the estimate: the data file grows by one batch before the copy gives its space back. So the need is `env.low_space_batch` plus slack for the record that ends a batch, which may write up to a copy buffer (1 MiB) past it. The need can never exceed the whole copy's size, and it is clamped at zero in case `VtFileSize` fails. This relies on the inner function having set `report.temp_file` before failing, which still needs a look. Free space is read afterwards at the data file. A test should force a space failure and check that `space_needed` is capped by both the copy size and batch-plus-slack, and that `space_free` is set. It should also check that a successful restore leaves both at zero.